The picture control gives screen-reader users nothing beyond its tooltip, so a blind user cannot tell what the scene shows or how a run went. The picture should be described in words of the current scene. That description should follow changes to the scene, such as an angle set by a scroll bar, and should tell the run after ПУСК. Where fitting, the new words should be announced rather than left to be found.

Today the accessible side of the picture is the same as for every other control: its accessibleDescription is the tooltip, and nothing speaks when the scene changes. The logic can already put the scene into words through description(), so what is missing is a route from that text to the picture widget. I will add a small helper that takes the widget, the text and an announce flag. It sets the description only when the text differs, since setting it already raises DescriptionChanged and a second event would be redundant. When announcing is wanted, on Qt 6.8 and later I send a QAccessibleAnnouncementEvent, which Qt makes polite. On older Qt there is no announcement event, so I fire DescriptionChanged myself, but only when the text is unchanged, because otherwise the setter has already sent it.

The window calls the helper once without announcing as it makes its widgets. It also calls it from a description_changed hook that the logic drives, and that hook has to allow for Picture1's widget not existing yet. Tests need to pin three things. The picture's description equals description() while other controls keep their tooltips. After setting VScroll2 to -30, the text contains "α0 = -30°". After clicking CmdOK, the text matches the new description() and differs from the scene text heard before.